The shared base of the "add shooter" and "edit shooter" dialogs exposes all of its widgets, and the sight profile dialog pointer, as public writable fields. Its names are German, underscore-style form names (Name_Edit, OK_ButtonClick, FormActivate, PersVis and so on), and they do not match the rest of the codebase. Any caller can reassign a widget pointer from outside. Please bring this dialog family in line with the project's usual naming and encapsulation. Outside code should only read the widgets and set the sight dialog. Behaviour, layout and object names must stay exactly as they are.

Right now ShooterRecordDialog builds its fields, labels and buttons in the constructor and stores every one of them in a public member: seven labels, seven editors and three buttons. The sight profile dialog is a public raw pointer, PersVis, typed as TPersVis_Form. The slots are called OK_ButtonClick and Visier_ButtonClick, and the per-show hook is FormActivate. The two subclasses, the edit and the new-shooter dialogs, reach straight into those members to set hints, fill the club box, load values and set focus. Nothing stops another object from overwriting a widget pointer, and the naming clashes with the rest of the code.

I will move the widgets into protected m_-prefixed members. The subclasses still need direct access to fill and read them. For outside code there will be const accessors such as nameEdit(), clubBox() and okButton(), and a setter and getter pair for the sight dialog. This is better than making everything private with setters: the subclasses do real work on these widgets, and tests or callers mostly need to look them up, not replace them. The labels are only used during construction, for the buddy and the grid rows, and to hide three of them. They can become local QLabel pointers instead of members. No accessor is needed for them, because makeLabel gives each one an object name and the layout parents it.

The methods get shorter names: okClicked, sightClicked and activate. showEvent calls activate() instead of FormActivate(). The connect calls point at the renamed slots. The sight dialog type follows its class's rename to SightProfileDialog, and the include changes with it. runModal and the pure virtual runSightDialog take that type as well. sightClicked keeps its early return when no sight dialog is set or the names check fails. The logic in okClicked stays as it is: the m_inOk re-entrancy guard, AddClub, the required-field check, the birth date problem check that focuses and selects the picker, and the field assignments including the Trainingsrunden reset. Only the member names in it change.

One point needs care. I am keeping every setObjectName string unchanged ("Name_Edit", "Sportverein_ComboBox", "OK_Button", "Visier_Button" and the rest). Anything that finds these widgets by object name, or stores per-widget settings under those names, keeps working. I will only rename the C++ identifiers. The dialogs' own object names, PersEdit_Form and PersNeu_Form, and the placement codes PEF and PNF also stay. Saved window placement should therefore be unaffected.

Other code has to follow. The two subclasses are renamed to EditShooterDialog and NewShooterDialog and move to matching files. Their constructors and activate overrides switch to the m_ members. Whatever code creates these dialogs and assigns PersVis or calls OK_ButtonClick probably needs updating to the setter and the new names, and I still need to find every such caller. The same goes for tests that replace runModal or read the public fields.

Tests should confirm that nothing changed except the names. Every widget should still be found by its old object name, and the upper, lower and display rows should stay hidden. Clicking OK with an empty name or club should still show the error and keep the dialog open, while a valid record should be stored and the dialog closed. Clicking the sight button with no sight dialog set, or with missing names, should not open anything. With the setter used and a stub runModal, it should open the dialog.